Toolbar buttons that open a menu from a drop-down arrow are wired up by hand in the main window, and the document windows' toolbars now need the same kind of button (往来 with its WL menu). Every toolbar should make such buttons the same way, so their arrows look and behave alike.

Today, for each `S::DropDown` entry, `MainWindow::buildToolbars` attaches `menu(d.popup)` to the action. It then looks up the widget through `bar->widgetForAction(a)`, casts it to `QToolButton` and sets `MenuButtonPopup`. That is the toolbar's business leaking into the window. If the cast ever fails, the menu is attached but the split arrow quietly never shows. The document windows are moving to toolbars built from a button list, where a button can carry a `QMenu*`. Copying this cast-and-set sequence there would give two places that must stay in step.

So I want the toolbar itself, probably the keyed toolbar class behind `bar`, to offer one call that takes an action and a menu and does both steps. The main window then just calls it, and the `QToolButton` include goes away here. `buildToolbarOf` should go through the same call. A test should pin down that a drop-down button in the main window still carries its menu and shows its button in `MenuButtonPopup` mode. Clicking the face must still fire the button's own key, not open the menu.